On a kiosk panel with no window manager, the touch keypad often types nothing. A window the platform has not activated has no application focus, so the first touches land nowhere, even though the operator can see the field they picked. A message box opened over a screen also disturbs the keypad's tracking of its field. The keypad should always type into the field its own window last focused.

The key that ends an entry should read "Confirma" instead of "Enter". Other keypads, such as a letter keypad, should be able to build keys that look and act the same, and finish an entry the same way.

Today the keypad gets its target from QApplication::focusWidget() in three places: showEvent, press and pressEnter. That only works once the platform has made our window the active one. Under a kiosk compositor, or offscreen in tests, the window may never be activated, so the application has no focus widget. Each press then finds no QLineEdit and returns without typing. The window itself still records which child it last focused, and that is the field the operator touched. So the fix is to ask this keypad's window for its focusWidget() and not ask the application.

I'll put that lookup in one static helper that takes the keypad and returns the window's focus widget cast to QLineEdit, or null. showEvent and press will both use it. pressEnter is different: Enter may reasonably go to a widget that isn't a line edit. So there I take window()->focusWidget() directly, without the cast, and keep the early return when nothing has focus. Sending the Return press and release pair moves into its own static function, so another keypad can finish an entry the same way and the field's own Enter handling still applies.

focusMoved has a related problem. It is fed focus changes from the whole application, so a message window popping up over this screen would be treated as this keypad's field moving away. I'll return early when the new focus widget belongs to a different window. A null widget still falls through as before, so losing focus entirely is handled the way it is today.

The key factory is a local lambda in the constructor that captures metrics by reference. To share it, I'm making it a public static that takes the parent pad, the object name, the caption and a separate spoken name. A letter or symbol key can then show one glyph and announce a readable word. The constructor keeps a thin lambda that passes the caption as the spoken name too, so the digit keys read as before. Inside the static function I compute metrics from pad->parentWidget(). That probably matches what the constructor does with its parent, but I should check that the constructor's metrics come from the same widget so key sizes and fonts don't shift. The Enter caption moves into a static function in the header returning "Confirma". Its accessible name follows the caption, because the lambda passes the caption as the spoken name too. The erase key still sets its own accessible name to "Apagar".

Other screens depend on this. The summary window is changing to cover the whole screen, with a keypad beside the preview and plain typed date and time fields. That only works if the keypad finds those fields without relying on window activation. The header comments should explain why application focus is not used, so nobody switches back to it.

Tests should run offscreen with the window never activated. Focusing a date field and touching digit keys should type into it, and Confirma should deliver Return to the focused widget. While a modal message is up, the keypad should keep its field. The Enter key's text and accessible name should both read "Confirma", and a key built with a different spoken name should expose that name to accessibility. I also need to look at any existing tests that find the Enter key by its old "Enter" text.